Cards can only be designed across, in the same shape as the sheet's cells. Many labels and cards are meant to be read upright, and there is no way to design one tall and still print it onto the landscape cells of a stock sheet. Users want to design a card upright and choose whether it is turned a quarter clockwise or anticlockwise into each cell. Printed output, PDFs included, should keep text as text and pictures at full quality.

Today DrawCardInCell translates to the cell's corner, paints the background covering the cell plus the bleed, and draws the objects from the cell corner. The card is always assumed to have the cell's shape. With an upright orientation the card is as wide as the cell is high, so drawing it straight into the cell would be wrong. I could render the upright card to an image and rotate the image, but in a PDF that would turn text into pixels and resample pictures. Rotating the painter is better. For clockwise I translate by the cell's width and rotate 90°. For anticlockwise I translate by the cell's height and rotate −90°. Then I draw into a QRect(0, 0, cell.height(), cell.width()).

I'm pulling the current body out into DrawCardUpright so both paths share it. It still draws from the area's corner in the same coordinates every time, which keeps PDFs small. The bleed must pass through unchanged so it still surrounds the turned card. RenderCardAtDpi should call DrawCardUpright on a transposed canvas, because a single card image should come out upright and not turned. The paper setup dialog needs orientation controls, and the main window's size label and surface size need updating. Turning the card should also bring back objects that end up off the card. Tests should check that each orientation puts the card's top-left corner at the expected corner of the cell, and that the landscape output stays the same as before.